At start-up, the memory freed by then is meant to be given back once, when start-up has mostly settled. With a window that makes its hidden pages only after it starts working, the give-back is also scheduled from the first frame. It can run before those pages are made, and then run again after them. It should run once, timed from when the window makes its pages. A window that makes every page at start should keep timing it from the first frame.

Today `load()` sets up the `settled` timer with `StartupSettledMsec` and connects it to `returnFreedMemory`. If the root window has an `allPagesChanged()` signal, that signal starts the timer. The first-frame callback also calls `settled->start()` unconditionally. For a window that builds its other pages later, the first-frame start can run out before `allPagesChanged` arrives. The memory is then returned while start-up is still allocating, and the signal starts the timer a second time. That early pass is wasted work at a busy moment.

I'll decide at load time whether the pages are still to come. That is the case when the window has the `allPagesChanged()` signal and its `allPages` property is not yet true. The first-frame lambda captures that flag and skips its own `settled->start()` when the pages follow, so the signal alone starts the timer. In the other cases the first frame still starts it: the window has no such signal, or `allPages` is already true, in which case the signal probably won't fire again. I prefer this to dropping the signal connection, because the signal marks the real end of page building. I also prefer it to starting the timer in both places, which is the present fault. The comment above `StartupSettledMsec` needs to say that the timing depends on the kind of window. A test should check three things. With `allPages` false, `returnFreedMemory` runs once, about `StartupSettledMsec` after `allPagesChanged`, and not after the first frame. With `allPages` true, it runs once after the first frame. With no such signal, it also runs once after the first frame.